A single generation reads the same heightmap file several times over: once to blend the texture, again to build the lighting normals, and again for the splat map. Each stage should work from one heightmap picture that has already been read. Files are then read once, and every stage is guaranteed to see the same heights.

Right now the texture header declares BlendHeightmapFile and SynthesizeTexture. Both take a heightmap path and read it through options.ReadPicture. SynthesizeTexture also checks the settings and writes the BMP to outputPath. The lighting side works the same way: PrepareTerrainLighting, LightHeightmapFile and BuildLightmap each take a path. EngineFiles::Stage reads the file again through settings.Run.ReadPicture for the splat map. Every stage re-reads the same file, and in principle the stages could disagree if the file changed partway through or came from a different reader.

I'll drop the path-based wrappers from the texture header and leave BlendTexture, which takes pixels, as the entry point. On the lighting side, the functions will take a Picture by value so the heights can be moved into the plane. Staging takes a const Picture and copies it, because blending still needs it afterwards. LightAgain will read through ReadHeightmapPicture itself. Callers of SynthesizeTexture probably have to take over CheckTextureSettings and WriteBmpFile, and that still needs checking. The tests should confirm that blending from an in-memory picture matches blending from the file it came from.